The verify command's per-level loop has grown into one long block. It parses each record, runs the level checks, adds the screen-fit and duplicate-shape checks when `--shipped` is given, then solves, replays and prints the outcome, with early `continue`s scattered through it. That makes it hard to read and risky to extend. I want the checking and the solving cleanly separated so the loop reads as a short sequence of steps. Nothing users see may change: the output text, the failure counting and the exit behaviour must stay exactly as they are.

Right now `RunVerify` does everything inline for each record. It prints the "level N: " prefix and calls `solver::Level::FromText` with the function-wide `error` string. If parsing fails, that error becomes the only problem. Otherwise it runs `solver::CheckLevel` and, under `--shipped`, appends `CheckScreenFit` results and records `CanonicalShape` in the `shapes` map, which yields "the same as level K, turned or mirrored" on a repeat. After the problem report it prints the box count. Then it either stops for `--no-solve` or solves, formats a stats string with `snprintf`, and branches three ways: solved and replays, solved but the replay loses, or not solved. Two of those branches bump `failed`, and one needs its own `continue`.

Nothing is broken. The loop is simply too long, and its control flow hides that there are really two questions: is the record sound, and does the solver win it. I'll pull each into a function in an anonymous namespace. The first takes the record, the index, whether the run is shipped, the shared `shapes` map and an out-parameter for the parsed level, and returns the problem list. The second takes a sound level and the limits, prints the tail of the line and returns whether the level counts as passing. With that split the loop can use a plain `if`/`else if` and keep only the one `continue` after reporting problems.

I considered returning the level inside a struct together with the problems. But the loop already works with a `std::optional<solver::Level>` and dereferences it afterwards, so an out-parameter of that type keeps the caller almost unchanged. That means I need `<optional>` included. The `shapes` map has to stay owned by `RunVerify` and be passed by reference, because duplicate detection spans all records. The helper stores `n + 1` so the message still names levels one-based. The parse error moves to a local string inside the helper, which is fine because the outer `error` was only read right there.

The edge cases are about keeping behaviour identical. When parsing fails the optional stays empty, but problems is non-empty, so the loop continues before anything dereferences `level`. Without `--shipped` the map is never touched, as before. A replay failure used to increment `failed` and skip the success line. Returning false from the solve helper does the same, and the "FAILED: the solver's solution does not win when replayed" message is unchanged. The unsolvable and not-solved messages keep their stats suffix. The replay failure message still has no stats suffix, exactly as before. The `--no-solve` path still ends the line with a newline and leaves `failed` untouched.

The import command is getting the same treatment alongside this: reading the collection and writing the set move into local helpers. The stray-bytes check and the rest of `RunVerify` after the loop need no edits. I should still look over any other callers of these solver functions in case the new signatures clash with names elsewhere in the namespace.

Tests should pin the exact stdout of verify for each path. That means a record that fails to parse, a level that fails `CheckLevel`, a duplicate shape under `--shipped` naming the earlier level's number, a `--no-solve` run, a solved level with its pushes and moves line, and an unsolvable one with the "unsolvable: " prefix. The exit code should reflect the failure count in each case. Golden output captured before the split and compared after is the strongest guard.